If a FIFO is given to fenwald as a file to read, the command hangs. This happens with the firmware image for `download`, the configuration file for `configure`, the `--send-file` of `monitor`, and the file for `transmit`. Opening a FIFO for reading waits for a writer that may never come. Every command should instead refuse such a path up front, print that it "is not a regular file", and exit with status 1 without contacting the scanner. A device like /dev/zero should also be refused when loaded as a configuration file, because it may never end.

Today the configuration loader accepts a device such as /dev/zero and reads it only up to its size limit, then reports the content as not valid. A FIFO gets no special treatment. Opening one for reading blocks until some other process opens it for writing, so the program stops before it can print anything. The same problem probably applies to every path fenwald reads: the firmware hex for download, the configuration file, the file monitor sends, and the file transmit hands off. I still need to check each of those open sites.

I want to stat the path and refuse anything that is not a regular file before opening it. Capping how much gets read does not help, because the block happens at open, before any read. The stat approach also covers /dev/zero, so the configuration loader now returns "Cannot open configuration file" followed by the path and "is not a regular file" in place of the not-valid message. Each command keeps its own wording around that phrase. Download says "Cannot read", configure prefixes the configuration heading, monitor says "Cannot open", and transmit uses lower-case "cannot send", which probably comes from its own error path.

The command-line test makes a FIFO in the temporary directory and runs all four commands against it. For each one it checks exit status 1 and that stderr contains the expected message. Afterwards the scanner must report no firmware requests and no configurations. If the check were missing, the test would hang rather than fail. The configuration-file unit test checks /dev/zero and the FIFO with the exact message.